Crash reports still leak file locations written as addresses, such as "file:///home/anna/Steuer.ordalo", whether percent-encoded or not and in any letter case. These should be masked as "[file]" like plain paths, because they reveal just as much about the user's folders and names.

In QVCrashReporting::masked, the path expression refuses to start at a "/" preceded by a word character, colon, slash, dot or tilde. That is deliberate: it keeps dates, fractions and web addresses like https://example.org/a/b intact. The same guard also skips "file:///home/…", because every slash there follows a colon, another slash or a word character, so the whole address survives into the report. Loosening the lookbehind would break the web-address case, so I'll add a separate expression for the file scheme. It matches "file://" at a word boundary and runs to the first whitespace, quote, angle bracket or pipe. It is case-insensitive and runs before the path replacement.

Percent-encoded text like "%C3%BC" holds no excluded characters, so it is swallowed whole. Stopping at whitespace means a newline ends the match. Tests should pin down an encoded address inside a sentence, an uppercase "FILE:" followed by a newline, and the unchanged web-address case.